When the output path already names a directory, the CLI says it "already exists; add --force to replace it". That advice is wrong, because --force cannot replace a folder with a file. Directories in the way should get an honest "is a directory"-style error. Real existing files should still get the --force hint.

Today write_output turns any EEXIST from the store write into the "already exists; add --force to replace it" message. Every other failure becomes "writing {path}: {text}". EEXIST comes back just as readily when a directory sits at the target path, so a user who follows the advice and reruns with --force probably still fails, or gets a confusing error further down. The hint only makes sense for something --force can actually replace.

So on EEXIST I'll lstat the path. If it is a directory, I'll swap the error for store::Error::os(EISDIR) and fall through to the generic "writing …" format, which keeps the wording consistent with other OS errors. I'll use lstat rather than stat so a symlink pointing at a directory is treated as a replaceable entry, not as the folder itself. If lstat fails because the path vanished in the meantime, the existing --force message stays. I'll move written.error() into a local so it can be replaced. Tests should cover both cases: a directory at the output path yields the EISDIR text with no --force hint, and a plain existing file still yields the hint.